Thumbnails in the picture browser distort pictures that are not the cell's shape. A wide panorama or a tall portrait comes out cropped or stretched, so it is hard to recognise. Each thumbnail should show the whole picture with its proportions kept, centred on the black cell.

Today ThumbnailCache::Get fills a Width×Height image with black and decodes the source at up to twice that size. It then paints whatever MakeThumbnail returns at the top-left corner. I need to check what MakeThumbnail does exactly. Since it fills the full cell starting from the origin, it probably crops or stretches to fill, and that is what breaks very wide pictures such as a 3000×100 strip. I would rather not change MakeThumbnail itself, because other callers may rely on its fill behaviour. Instead, Get scales the decoded image with Qt::KeepAspectRatio and smooth transformation, then draws it offset by half the leftover width and height.

The black fill stays, so the margins become letterbox bars. Integer halving can leave a one-pixel difference between the two sides, which is fine. A null decode still gives a plain black tile. The cache entry keying on lastModified and size is unchanged. A test should use a panorama and check that the scaled image's width equals Width, its height is small, and the rows above and below it stay black.